The sequence player keeps track of where it is in a run with five separate yes/no flags: started, all queued, end reached, stopping and done. Readers have to work out which combinations can happen, and which flag wins when more than one is set, for example when a stop arrives during the last pause. I want each player to be in exactly one clearly named phase at any time, with the same outward behaviour: the same outcomes, progress signals and handling of stop, failures and a second start. The sending side gets the same treatment.

Today `start()` sets `m_started`, `queueDueFrames()` sets `m_allQueued` once the last frame is queued, and `handleDeadline()` sets `m_endReached` on the next deadline. `stop()` sets `m_stopping`, and `finish()` sets `m_done`. `isPlaying()` means started and not done. `finishWhenOut()` picks an outcome by testing `m_stopping` before `m_endReached`, so a stop during the last pause ends as Stopped. That precedence is implicit, and nothing prevents combinations such as done without started. Only a handful of sequences are actually reachable: not started, queueing, last frame queued, end reached, stopping, done. So I am replacing the flags with a single private enum that holds one of those phases.

I prefer this to keeping the booleans and adding checks, because the precedence becomes the state itself. Stopping simply replaces Ending, and Done replaces everything. `handleDeadline()` becomes a switch over every phase, so the compiler can warn if a phase is ever added and not handled. `isPlaying()` in the header becomes "neither Ready nor Done". The sending side uses its own phase enum in the same way. Its interrupt status becomes an optional, and a Stopped outcome with no signal falls back to `kInterrupted`.

Some edge cases need care. `start()` must move to Queueing before checking the timer, so that `finish(TimerFailed)` still goes to Done and a second `start()` is ignored. A write that fails at once inside the queueing loop sets Done through `finish()`, and the loop must notice that and stop. A deadline that arrives after a stop, or while Ending, must do nothing. Tests should pin down the following: stop during the last pause yields Stopped, not Played; a natural end yields Played only once the link has no bytes left; a double start is ignored; an invalid timer gives TimerFailed; and no deadline queues frames after a stop.